The horizontal setup dialog's OK and Defaults actions reach straight into the document. They overwrite the horizontal settings, write each entry to the configuration, pop up the error message, clear done-flags and rerun analysis, all from inside the settings logic. That makes the dialog's rules hard to test and ties them to the document and the notifier. I want both actions to only work out what would change: the settings, the entries to store in dialog order, and any error with its caption. The caller then decides how to apply it. Behaviour the user sees must stay the same.

Today `AcceptHSetup` takes a `CQuadrelDoc&` and works in dialog order. It stores each radio pair through `StoreRadioPair(doc, ...)`, assigns modes into `doc.Hpara` and runs `TakeEdits`, which calls `TakeEdit` to write the text and assign the parsed value. It checks the THP XdB list and, when the list is bad, notifies "THP XdB input parameter is out of range 1~20,please check!" under `kErrorCaption`. Then it handles the SPR mode, edits and type, and the shape edits. Only when every step passes does it call `ClearDoneFlags` for `kDoneHCo`/`kDoneHCr` and `RecomputeAll`. `ApplyHSetupDefaults` resets `doc.Hpara`, builds the form from it and writes every key. Because everything goes through the document, I can't exercise these rules without a live document, a config store and a notifier.

The shared helpers are also moving to a value-based form. `TakeEdit` will record its error and add a write to an outcome instead of notifying and writing. `StoreRadioPair` will add to a list of config writes. The vertical setup gets the same treatment. So I'll make the horizontal side return a single change value: the step that ended the sequence, the resulting `HPara`, the form, the ordered writes, and the error caption and message. The OK path starts from a copy of `doc.Hpara` and takes a `const CQuadrelDoc&`. The sequence itself moves into a file-local helper that returns the stopping step. Defaults needs no document at all: it starts from a default-constructed `HPara` and derives the form from it.

I considered a sink interface or a fake document so the existing code could stay in place. A plain returned value is simpler, though. It matches the vertical setup, and it leaves applying the change (writes, settings, message, done-flags, recompute) in one place on the caller's side. With that, this file no longer needs `DoneFlags.h` or `commands/Analysis.h`.

The partial-store semantics must survive. Previously, entries before the failing one were already written and applied. Now they must stay in the write list, and their values must stay in the returned `para`. That means the caller should apply both writes and para even when the step is not Ok, and show the message only then. The header comment about steps before the stopping one being stored and applied should still hold. The rest needs care too. A `sprType` of -1 is passed through and stored as "-1", as before. The THP XdB key is written only after the list validates. Defaults stores the same keys in the same order, and Cancel still doesn't undo them, since the writes happen on the caller's side.

The callers of `AcceptHSetup` and `ApplyHSetupDefaults` probably sit in the dialog or command layer, and they need a look. They now have to perform the writes, assign `Hpara`, show the error, and on Ok clear the horizontal done-flags and call `RecomputeAll`. The header also needs `SetupValidation.h` and `AnalysisSettings.h` for the template and `HPara`.

Tests should cover several cases. A form that fails at THP XdB should yield step `ThpXdb` and the exact message and caption. Its writes should hold the four radio pairs and the THP edits but not the XdB key, and its `para` should carry the modes already taken. A valid form should give Ok, with writes in dialog order ending with the shape edits, and with `SPR_type` and the parsed THP list in `para`. Defaults should return a default `HPara`, the expected form texts (for example `sprXdeg` "60", `sprXdb` "3") and the full set of writes. The document's settings should stay untouched throughout.